On X, window placement still goes wrong in several ways. Fluxbox sometimes places a new window at 1,20 and never carries out the program's move, so the window appears in the wrong place while the program believes it is elsewhere. The first framed window, whose frame widths arrive late, is pushed up and to the left. The window manager is never told a window's minimum size, so dragging the frame can shrink it below that size. A user sizing a window to the full work-area height is taken for a maximise. Each case should behave correctly and be covered by a test.

Today the tests in this file settle the screen by calling `WaitForEvents(10, "test")` five times in a row. That only drains events that are already queued. The behaviour I want depends on time instead: the program has to notice that the desktop has been quiet, compare what it asked for with where the window actually sits, ask again, and eventually give up. So I'll replace the lambda-based settling with a free helper that pumps the screen's events until a given number of milliseconds has passed. Each case can then say how long it needs: 50 ms for ordinary follow-ups, a few hundred for one re-ask, and 2600 where the program is expected to stop asking.

The main bug is a dropped request. Fluxbox takes a window that is shown at 0,0, moves it clear of the edge to 1,20, and can ignore the program's move to 250,150 if that move arrived before the manager managed the window. The current placement logic treats the manager's report as no move, which keeps the window system's rectangle correct. Nothing, though, brings the desktop window to where the window system has it. `ARequestTheDesktopDroppedIsAskedAgain` should pin this down. After the desktop reports 1,20 and stays quiet, the desktop geometry must become 250,150. The window system's rect must stay {250,150,950,650}. `GivenPlaces` must stay empty. The case where the program never moved the window on also changes meaning. The program now asks again for its own place, and only accepts the manager's 1,20 after a few tries over about two seconds. The expected rectangle and given place stay at 1,20, but the wait becomes 2600 ms. The case has to stay, because endless re-asking would fight a manager that insists on its own place. The other file probably gives the logic a way to ask the X server where the window really is and whether it is mapped. Off X it returns nothing, so under the offscreen platform the comparison has to rely on the reported geometry.

A late frame has a similar shape. The first framed window is placed before the manager has reported its frame widths. When they arrive, the program's rectangle is fitted into the work area again, but against the first size reported, which comes in late (784×520). That size does not fit near the bottom-right corner, so the window moves up and to the left. The test puts a 560×460 window flush against the work area's right and bottom, minus the frame margins. It then resizes the desktop window to 784×520, sends an expose, and expects the stored rectangle to be kept, no place given, and the desktop geometry asked for at that rectangle.

The minimum size is simpler. A window class that answers `WM_GETMINMAXINFO` with a minimum track size of 535×441 should leave the desktop window with exactly that as its `minimumSize()`.

For maximising, telling a maximise apart from a full-height size based on geometry alone is what breaks the user's own full-height resize. The fix is to trust the manager's window state (`_NET_WM_STATE`, which appears as Qt's window state in tests). That means the existing orders must now set `Qt::WindowMaximized`: before the sizes in the at-once case, after them for icewm and fluxbox. I'm adding an xfwm4 order where the size is handled before the state arrives. That one probably needs the check to wait for quiet rather than decide on the first size. I'm also adding a case where the user spans the work area's height, the desktop holds no maximise once quiet, and a later maximise must restore that spanning rectangle.

The edge cases to watch are timing and interaction. The re-ask must not fire while a user move is in flight. The tests check this by sending a user move afterwards and expecting 400,300 to be heard. A give-up must not leave a stale request that later overrides the user.